When a long statistics report is saved as PNG, the result is unusable, because a single PNG image cannot hold more than a fixed number of pages. Saving should refuse in that case and tell the user, in Japanese or English, to save as PDF instead.

This file holds the bilingual BiText messages for the statistics report. It has Saved, SaveFailed, Printed and PrintFailed, and ReportFilter offers both PDF and PNG. Nothing tells the user when a report has too many pages to fit into one PNG. The page limit probably comes from how the PNG export stacks pages into one tall image. I am adding a message with a %1 placeholder so the caller can fill in the actual page limit rather than hardcoding a number in the text. It sits next to SaveFailed and follows the same style, with parallel Japanese and English strings. I am not folding it into SaveFailed, because this is not an I/O failure, and its advice to use PDF is specific.

The export code still needs a look. It has to count pages, compare the count against the limit before writing, show this message with the limit substituted, and skip the save. I should check the boundary: a report with exactly the maximum page count must still save as PNG. A test should confirm that a report one page over the limit produces no file and shows the message with the number filled in, and that PDF export of the same report still works.